The cyclometric circle window lists the lati and the plain distances nj − ni. It lacks the distance round the circle, the shorter way either direction. Players of the ciclometria method need that figure. Without it, pairs near 90 look far apart, for example 2 and 88.

Today CalcolaDistanze returns the ten pairwise differences nj − ni for an ascending cinquina, sorted. TestoDistanze then labels them for the window. A pair like 1 and 90 therefore shows as 89, although on the circle the two numbers sit 1 apart. I want a fourth label built on the same pattern. It takes each of the ten differences d, replaces it with min(d, 90 − d), and re-sorts the list, because folding changes the order. I reuse CalcolaDistanze instead of repeating the pair loop, so both lists always cover the same pairs.

Edge cases: with zero present, the pair 0 and 90 gives a difference of 90, which folds to 0. That case should appear in the test. A cinquina straddling 90, such as {1, 2, 88, 89, 90}, should fold to small values. The equally spaced set should cap at 36. Alongside this I need a new label constant and a new QLabel in the dialog, updated in mostraNumeri. The dialog test should check the new label's text.